The database connector's poller tests already check that rows captured while delivery is held up still arrive once each and in order. They cover an engine that is halted, down, or being stopped. They do not cover an engine that is running but cannot save its records because its persistence tree is full. In that situation the engine refuses a request without giving a transaction id. We need a case showing that the connector logs this refusal, keeps the rows waiting, and delivers each of them once, in capture order, after room is made. Where a small private disk cannot be set up, the case should be skipped visibly.

The test RowsCapturedWhileDeliveryIsHeldUpArriveOnceInOrder runs through a table of cases. Each case has a hold-up, a resume, and a line the connector's log must contain afterwards. For each case the test inserts a row before the hold-up, applies the hold-up, writes more rows, resumes, and then checks first phases and order. The existing cases cover an engine that is halted, down, or stopped. None covers a running engine that refuses a request because it cannot write its InProgress, Failed or AuditTrail records. That refusal looks different from the connector's side: there is a reply, but it carries no transaction id. A poller could wrongly treat that reply as delivered.

I will reuse the SmallTmpfs helper, which the file-connector test also uses for its own full-tree case. With it I mount a small filesystem over engine.tree.persist() covering those three directories. It has to be created before the engine starts so that the engine writes onto it. That is why it sits at the top of the test and not inside the case: the engine is started once for all cases. I add the new case as one more entry in the existing table. That way it gets the same before/after row checks and the same log-slice check for free, and I avoid a separate test with its own engine.

The hold-up is disk->fill(). The resume waits up to 20000 ms for the connector to log "Request refused without a transaction (The phase 0 of transaction " and only then calls disk->makeRoom(). Waiting first proves that the refusal actually happened and was seen, and not merely that the rows went through late. The expected log line is "Request refused without a transaction". Whether the connector really prints that text is something I should check in the connector source.

Mounting may not be possible in every environment, for example without the needed privileges. So the disk is optional: SmallTmpfs::unavailable() returns the reason when it cannot be used. The case carries an onSmallDisk flag. When there is no disk, it prints a SKIPPED line with that reason and continues, so the other cases still run. GTEST_SKIP is not an option here because it would skip them all. The new case comes first in the table, and the disk must be back to having room before the later cases run.